The procedure state keeps user-specified settings such as the variable count, covariance flag, singularity threshold, method and target table as loose fields, alongside the options record that already exists. This file, the unrotated standard-error step, should read these settings from the options record, as the other stages do.

Right now unrotatedCase takes the variable count from ps.nVars and decides whether to treat the input as a correlation structure by negating ps.flags.covariance. Those are user options, yet they sit directly on ProcState. Elsewhere the code already reaches into ps.opt for per-rotation parameters through rotationParams(ps.opt, index). In the files moving together with this one, nVars, flags, singularity, method, prerotation, power and targetTable all now come from ps.opt. Only derived or per-group state, such as nFactors, groupCorr and varianceDivisor, remains on ps itself.

In this function I only need to point those two reads at ps.opt.nVars and ps.opt.flags.covariance. I could keep mirrored copies on ProcState, but two copies invite drift, so I'd rather read from the one source. The behaviour should not change. A test should confirm that unrotated standard errors are unchanged for covariance and correlation input. Any remaining users of the old fields still need a look before the fields can go.